The result pages cannot be taken anywhere else. Users who want the numbers in a spreadsheet must retype every value, and pages 1 and 2 do not say which pressure and temperature produced them. Users want to copy one page, or all three, to the clipboard as tab-separated text. Each copy should give the page's title and subject, the P and T of the calculation, and every value with its caption and unit. Each page should also carry a warning when its state between 623.15 K and 647.0 K is computed with region-1 or region-2 equations outside their defined range.

Today `ResultPages` keeps only one `QStringList` of slot texts per page. `reset` fills those with `kNaN` and, on page 3, writes the default inputs and the region placeholder. Nothing records which P and T a press used, so pages 1 and 2 hold only numbers. Nothing records whether a state fell in the stretch where the region-1 or region-2 equations are used beyond their range. The calculation knows that through `plan.beyondRange`, but the pages throw it away.

I will store two more things per page, next to the slot texts. The first is a note, which is either `kBeyondRangeNote` or empty. The second is the inputs of the press that last wrote the page, already formatted with the page locale and each quantity's decimals, so they look like the page's own numbers. I could read P and T back from page 3's slots instead. I reject that because those slots can be edited after a press or reset, while pages 1 and 2 still belong to the earlier press. Capturing the inputs when the press writes them is the only reliable source.

`reset` clears both the note and the inputs, and like the rest of `reset` it tells no viewer. `writeNote` skips the update when the text is unchanged, and otherwise calls `noteWritten`. That call gets a default empty body on `PageViewer`, so existing viewers keep compiling. In `Run`, every page first gets the press's inputs and a cleared note. The saturation pages and the state page then set their own note from `beyondRange`. Page 2's NaN branch therefore ends with no note.

For the clipboard text I build a free function over `ResultPages`. It writes the title and subject from the new `PageTitle` and `PageSubject`, then the P and T lines, then one line per slot in `SlotReadingOrder`. Each line holds the caption, the text as shown and the unit, separated by tabs and ending in a newline. The region slot has an empty caption, so there I fall back to `SlotDescription`. Units can be empty, which just leaves a trailing tab. A page no press has touched since loading has empty input strings, and those appear as blank fields rather than defaults. The text for all pages joins the three page texts with one empty line between them. The note does not go into the copied text yet. Callers of `Calculate` also need a look, because it now returns an optional input on rejection.

Tests should pin down the exact layout of one page and the separator between pages. They should check that inputs are empty after `reset` and formatted with the quantity decimals after `writeInputs`. They should confirm that `writeNote` notifies only on a real change. Finally, a run whose `beyondRange` flags differ per page should set those notes and clear any note left from the previous press.